Opening a transaction on a partitioned store should cost only what the transaction actually uses. A transaction that touches a few keys should not set up work on, or lock, every partition. Each partition's inner transaction should start only when the transaction first reads, writes or watches there. Opening should take no partition lock on a monotonic store, and only partition 0 for a stamped store's lease. A partition first used late must still read at the transaction's snapshot, so results stay consistent. Tests should pin all of this down.

The partitioned transaction wraps one inner transaction per partition. Keys map to partitions by the key modulo 16: key 22 goes to 6, 41 to 9, and 3 and 5 to themselves. The fixture can already report which partitions a transaction has touched, meaning marked by a write or a watch, and by a read when the composition records reads. It cannot report which partitions have had their inner transaction opened. If opening starts every partition's inner transaction, a short transaction pays for all sixteen and may lock each of them. Making that setup lazy is the goal, and the tests need a way to see it.

I'll add a static `opened(t)` helper next to `touched`. It asks the inspector, for each of the 16 indices, whether that partition's inner transaction is open. The inspector probably needs a matching accessor; I still have to check that. The first test opens a transaction and expects nothing opened. Then it reads 22, upserts 3, erases 5 and watches 41, and expects exactly {3, 5, 6, 9} opened. The touched set should be unchanged from before: it includes 6 only when `records_reads` is set. That keeps "opened" and "touched" separate, since a plain read opens a partition without marking it unless the composition records reads. After stage and commit the opened set should still be {3, 5, 6, 9}. Committing must not open the other partitions or forget these. The store should end up holding 3 and 22.

Locking is the second thing to pin down, in the counting-mutex suite. Opening should take one lock on a stamped store, for partition 0 and the lease, and none on a monotonic one. Then, after resetting the counter, writing keys 1 and 2, staging and committing should cost 4 locks on a monotonic store: stage and commit for each of the two partitions. On a stamped store it should cost 6, because the count also includes pruning once the transaction goes out of scope. So the final count is checked after the scope closes. I would rather assert exact numbers than upper bounds, because a leak into a third partition is exactly the bug this should catch.

The subtle case is snapshots on stamped stores. If a partition's inner transaction opens late, it must not take a fresh stamp. Otherwise a read of partition 2 after another writer commits would see that write, while partition 1 was read at the older snapshot. The test reads key 1, has another writer put key 2, and expects key 2 to be absent.

After the transaction's own commit, the rule seems to be that it reads at a settled snapshot. So I check that keys 1, 2 and 4 are all visible, with key 4 put after the commit. Then a later put of 7 must stay invisible. This probably means the settled stamp is fixed on the first read after commit and then held. I should confirm that against how the reset and lease logic publishes stamps.

Beyond the tests, the transaction and its inspector need the lazy open path, with the opening snapshot kept at the outer level. Stage and commit should skip partitions that were never opened. The existing test that a stage of nothing takes no lock should keep passing under this.